When a write to the detection log fails partway, for example because the disk fills, the file can end in the middle of a row. A CSV reader then accepts a truncated polygon as a real one. After a failed write, the log should end cleanly at the last whole frame.

Today `DetectionLog::write` hands the bytes to `writeAll`. If that fails, it records a failure message with the frame count and the reason. Nothing else happens, so whatever part of the frame already reached the file stays there. A truncated final row looks like a complete shape to a reader. I don't want to defer writes or keep a shadow file. Each frame already goes out in one write, so it is enough to remember the file length up to the last whole frame. That needs a new `off_t` member, which is why the header pulls in `<sys/types.h>`. The length grows by `bytes.size()` on every call except one whose write fails, including calls that skip the write after an earlier failure.

On failure I `ftruncate` back to that length. A pipe cannot be truncated and gives EINVAL, but a reader there only sees the stream, so I ignore that error. If truncation fails for any other reason, the message warns that the last row may be cut short. The failing branch now returns false directly, so the length never counts a failed write. The header's class comment needs updating to promise this behaviour. A test should simulate a short write, for instance on a nearly full filesystem, and check that the file ends exactly at the previous frame and that the failure message's frame count matches it.